Embedded images in version 700+ drawings are kept in one process-wide list and extracted into a shared temporary folder under the names the drawing stores. Two drawings open at once overwrite each other's list and files. Names the file system treats as one file, such as case variants or a trailing dot or space, end up sharing bytes. A killed run leaves files behind.

Each loaded drawing should keep its own images and files, and those files should go away with the document. If an image's file has vanished or changed by save time, the save should fail rather than silently drop or replace the image.

Today reading an image section fills the global BindImages vector and extracts each image into TempFolder. The file name comes from the drawing's stored name through platform::FileNameFromDrawing. Extraction removes any file already at that name and creates the new one exclusively. TempPath records only the file this load made, so a leftover file is never written back. Clean-up is split across ClearBindImages, DeleteCompressedImages, DeleteExpandedImages and DiscardExtractedImages. DeleteCompressedImages and DeleteExpandedImages work on ".gz" names, which need the ExtensionStart and HasGzExtension helpers. WriteImageSection marks images InUse as it goes.

The root problem is that the stored name doubles as a file name and the list is global. A second LoadFromFile replaces the first drawing's list. If both drawings contain "a.bmp", the second extraction removes the first drawing's file. On a case-insensitive system, "ａ.bmp" and "Ａ.bmp", or "a.bmp" and "a.bmp.", map to one file even though the drawing treats them as two images. Removing and recreating per name cannot fix that, because the collision lives in the file system, not in the string.

So I will stop using the name for anything but data. Each image goes to a file named by a counter inside a folder that belongs to this process alone. The per-process folder is what prevents collisions between concurrent runs. MakeImageFolder creates it for the current user only and sweeps away folders of the same "quillstone-" form whose owning process no longer runs, which cleans up after killed runs. ImageFolderOwner parses the pid out of a folder name for that sweep.

The list moves into a non-copyable TBindImageList that the document holds. Copies of a TJwwData share one list, and the files are deleted when the last copy lets go; Owned tells the destructor which files it made. The shared list keeps document copies cheap and avoids extracting twice. The delete helpers, the .gz special-casing and InUse all go away. ReadImageSection now takes the list to fill.

A counter name cannot tell whether the file still holds this drawing's bytes, so each entry records a Digest computed while copying. ImageDigest is a plain 64-bit FNV-1a, which is enough to notice a file that was swapped or truncated. At save time, a missing file or a digest mismatch throws the new ImageLostError. It is an IoError of kind Corrupt, which is why the header now includes binary_file.h instead of forward-declaring. IsPlainImageName also rejects NUL, since such a name should never be treated as a file name.

Beyond this header, the document needs BindImageCount(), BindImages() and a Clear() that drops its share of the list. The program must call MakeImageFolder at start-up and RemoveImageFolder at exit. The save path probably needs matching work for temporaries left by killed saves. Callers of the old globals all need a look.

Tests should pin down four things. A copy keeps the files alive after the original is cleared, and they disappear with the last copy. Names that collide on case-insensitive systems, plus the same names loaded from two drawings, each get their own file and round-trip byte for byte. A save fails with the drawing left intact when an image file is deleted or rewritten. With ImageFolder empty, images are read but a drawing that refers to one cannot be saved.